Importing postings into a year on the server runs one write per row, so large imports are slow. Rows inside a transaction should be sent to the server in batches. A refused row must still be named by its own line, and nothing may be written, exactly as an import into a year file behaves.

Today PreparedStatement offers only Run, which carries out each change at once and throws DbError for the row that failed. An import therefore makes one round trip per posting. I want a way to queue runs inside a transaction so a server engine can send many rows in one message. The catch is that a failure then surfaces late: it can come from a later Queue call or from a final flush, after more lines have been read. So the caller needs to learn which run failed. I am adding Queue(long tag), which passes through to EngineStatement::Queue; the engine's default simply calls Run, so file-backed engines are unaffected. I am also adding Database::Flush, which runs whatever is still waiting. DbError::Tag carries the tag back, and it is -1 when the failure is not one of the queued runs.

The documentation has to say three things. The runs queued with the one that failed are not done. Anything else the handle runs first also runs what is waiting. Queue belongs inside a transaction. The importer queues with the line number as the tag and calls Flush before it finishes. When it catches a failure it names the tagged line, and it drops any refusals from after that line, since those lines would never have been reached if the write had failed at once. A test should import a file spanning several batches into both a year file and a server year and check that the rows match. It should also put a refused row at various places in a batch and check that its line is named and nothing is written.